After an edit at the caret (Enter, Shift+Enter, Backspace, Delete), the editor lays out only the touched paragraphs again. The result can differ from a layout of the whole document. This happens when the edit makes a scroll bar appear or disappear, and when the edited paragraphs set the document's minimal width or grow wider than it. Partial reformatting should always give the same layout as a full one.

Today ReformatAfterEdit formats the whole document when fullReformat is set. Otherwise it calls FormatParas on the paragraphs around the edited draw items and stops. Two things break that shortcut. First, the partial format can change the document height enough that a vertical scroll bar comes or goes. That changes GetWidth, so every other paragraph was wrapped for a width that no longer applies. I'll record GetWidth before FormatParas and fall back to FormatWhole if it differs afterwards. That is cheaper than predicting scroll bar changes up front. Second, MinDocumentWidth depends on all items. If the edited paragraphs were the widest (widthBefore >= MinDocumentWidth) or now exceed it, the rest of the document needs laying out too.

For the second case I'll add EditedRangeMinWidth. It maps the draw item range to item numbers, shifts the last one by itemsAdded, and clamps both into the item range so deletions don't run off the end. For bad indices or an empty document it returns 0. ReformatEditedParas then combines the reasons for a full format before calling ReformatAfterEdit. The key handlers still need to measure widthBefore and call it. A randomized test should run the keys in a narrow control and compare the partial layout against FormatWhole. It should also check that undo and redo restore the document.